The display manager cannot render text or measure it. Its Init only sets up animations, so callers have nowhere to get a text surface or a text's size in a skin font. It should render text in the skin's fonts, reuse surfaces it has already rendered, and report text bounds. Before Init it should fail cleanly with a logged error. The test fixture needs a real skin folder with a font so this can be exercised.

Today Init only resets animManager, and the private Animations helper logs "called before the display manager's Init" and returns null. I plan to have Init also build an sdl::FontManager from skinFolder and skinConfig, and an sdl::RenderCache on top of it. RenderText and GetTextBounds then go through those, and each returns null or an empty rect before Init. Rather than copy the guard for each member, I am generalising Animations into a templated Made that takes any unique_ptr member. The header comment on Init needs updating: a second call replaces all three members, and if one constructor throws, the members created before it stay in place. Destruction order also matters, so the render cache has to go before the font manager it references. I declare fontManager ahead of renderCache so that happens.

The test rig currently points the manager at the relative "skins/8416/". The font manager probably needs a video mode and a real font file. So SetUp opens a 64x48 16-bit video mode, creates skinFolder_ under the temp root, and symlinks DejaVu Sans in as AvenirNext-Regular.ttf. MakeManager then uses skinFolder_. The tests should check three things. Before Init, both calls log the error once and return nothing. After Init, repeated text returns the same cached surface, different text returns a different one, and the bounds match the surface size. The destruction log order should show the render cache going before the fonts.